Device kind, video standard and scene complexity are plain integers duplicated as private constants in several files: the device editor, the bitrate table, the catalogue files and the device info manager. The editor also does its own frame-rate and recommendation work. Give these values one shared, typed definition that keeps their existing numeric meaning, so the copies cannot drift apart.

Right now the device editor's header declares deviceKind() returning int and refillResolutionsByKind(int), and the source keeps file-local kPal, kNtsc, kCameraKind, kRecorderKind and kLow/kMedium/kHigh. The bitrate table, catalogue files and device info manager each redefine kCameraKind (and sometimes kNtsc or kRecorderKind). The editor also has currentFrameRate(), which maps the last four list positions, starting at 18, to fixed fractional rates. It is used by calFixedRateRecommendation. I'll put scoped enums in a core header, with values matching what the catalogue and signals already carry: Camera 1, Recorder 2, Pal 0, Ntsc 1, Medium 1. The editor then uses DeviceKind in its signatures.

The catalogue APIs still take int, so I cast at the boundaries instead of rewriting them all now. The recommendation moves to a shared rate-recommendation helper that is fed by the table's new rateLookup(). currentFrameRate leaves the editor, and the structdeviceitem include moves to core. Tests should check that the enum values equal the old constants. They should also check that the fractional frame-rate positions and the recommendation results are unchanged.